Several sources no longer match what the project's clang-format style produces. Statements are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. So running the formatter rewrites files that nobody meant to touch, and real changes get buried in reflow noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour.

In this file three statements are wrapped differently from what the formatter emits. The first is the ternary in printerNameOf that builds the printer name. The second is the connect of PrinterConditions::changed to scheduleReload in the PrintNoticeViewModel constructor. The third is the rtl/ltr ternary in rows() that builds each line. The connect call and the name ternary are split by hand although the formatter keeps them more compact: the connect on one line, the ternary on one line after the assignment. The line ternary keeps its first branch on the declaration line after `rtl ?`, where the formatter breaks before `?` and `:` and indents them under the declaration. The files changed alongside this one have the same kind of drift: empty constructor bodies, long QStringLiteral arguments, and chained stream operators in test rows. So the cause is probably a formatter pass that was never applied, not a local habit.

I apply the formatter rather than hand-tuning each spot. Matching its output exactly is the only thing that stops the next run from churning these lines again. Every edit is whitespace and line breaks only. The string literals have to stay byte for byte the same, and that matters most for the bidi marks in the Arabic line and the " : " separator. The connect targets and the order of the ternary branches must not move either. A test does not need new assertions: the existing view-model and backend tests should still pass unchanged, and a format check over the tree should report no differences.